Clip reads now go ahead of the demuxer in large blocks, so a whole small sample clip is read in one storage call. Tests that hold reads through the gating decorator to simulate slow storage then stop holding anything: a seek or playback no longer waits on the held storage. The gated test storage needs its own, smaller read-ahead size, so that holding reads still holds a small clip's playback.

Today gateReads wraps a byte source in a ForwardingBytes subclass that calls the gate before every readAt and passes everything else through. Once byte sources carry a read-ahead size, ForwardingBytes forwards readAheadBytes to the inner source, and the default is kReadAheadBytes, 4 MiB. The storage reader then fetches blocks of that size, so a sample clip smaller than that is read whole on the first call. After that, holding the gate no longer blocks anything, and a test that holds storage across a seek would pass without checking the wait at all.

I want gateReads to take an optional readAheadBytes. It defaults to 0, which means "use the inner storage's own" and falls back to the forwarded value. Any value above 0 makes Gated report that size instead. Keeping the override on the decorator, rather than adding a separate setting on the reader, fits because the decorator already stands in for the storage in tests, and other users of gateReads keep their behaviour. The lambda has to capture the size along with the gate. HeldStorage then passes 64 KiB. A test should show that after a seek into a held clip, playback waits until the storage is released.